In the lessons list, when I open a lesson card and scroll far enough that it leaves the view, it does not look the same when I scroll back: the open state is not kept. A card should come back exactly as I left it, open if I opened it, with the cards around it still closed. Long lesson lists make this easy to run into.

The list builds its cards lazily, so a card that scrolls well out of view is destroyed and a fresh one is made when it scrolls back. Whatever says whether a card is open probably lives inside the card itself, so it vanishes with the card and the new one starts closed. If delegates get reused, that state could also end up on the wrong lesson. I plan to keep which lessons are open outside the card, at the list or model level and keyed by lesson id rather than by delegate, so a rebuilt card reads its state back. Resetting state when a card is created would only hide the problem.

The test needs a list long enough to scroll: twelve lessons in a 600 by 500 window. It opens lesson 1 through its header and waits for `watchButton_1`. It holds the card in a `QPointer` and calls `positionViewAtEnd`, then waits for that pointer to go null, which proves the card was really destroyed. After `positionViewAtBeginning` it checks that `watchButton_1` is visible again and that no watch button exists for the lessons on either side.